The resize pre-check only returns a line of text, empty when the resize can go ahead. Callers can therefore tell success from failure only by testing for an empty string, and cannot tell a bad size from a memory shortage. The check should report failures the way other fallible steps do now, with a kind plus the same wording.

Today ResizeProblem returns a std::string that is empty when the resize is allowed. It is the one check that still speaks plain strings, while drawing and file writing now return Outcome values carrying a status and a message. I am turning it into a function that returns Done. A side below 1, or a size above kMaxImagePixels, fails as Status::Invalid. Going over kMaxResizeWorkBytes, or needing more than AvailableMemory reports, fails as Status::NoMemory. Going over kMaxResizeFilterSteps fails without a specific status, since it is neither a bad size nor a lack of memory. Every message keeps its exact wording. A source with a side below 1 still returns success, so the resize itself reports that case. I considered returning a status alongside the string instead, but Done already pairs the two and matches how the other steps report.

The header comment has to name the categories, and the doc on ResizeImage has to refer to the new name. In the convert command, both checks (against SIZE{0, 0} before the input is read, and against the real size afterwards) now test the Done and use its message(). ResizeImage's own logging also changes, and any other callers of ResizeProblem still need a look. Tests should pin down the status for each limit, the unchanged message text, and success for an empty source.